The lexer definition language has no way to name a regular expression once and reuse it in rules, and it has no check on brace counts. Users want %define with {name} references and {n,m} counts. Misuse such as an unknown name, self-reference, a repeated definition, reversed counts or runaway expansion should each get its own clear error message.

Today the error enumeration ends at kVariableContext (30), and kErrorNumberSlots is 31, which sizes the message table. The reader is gaining %define lines. Rules and definitions will parse brace items against a table of definitions and a part budget. That creates new failure kinds that none of the existing numbers describe: a {word} that names no definition, a definition that refers to itself, a second %define of the same name, a {n,m} with n above m, and expansion past the part limit. Reusing kSyntaxError for these would hide the cause. So I append five numbers, 31 through 35, and move kErrorNumberSlots to 36. Appending keeps every existing number stable.

The comments for kSelfReference, kDuplicateDefinition and kCountOutOfOrder record which ErrorArg1 they expect. The name goes in for self-reference and duplicates, and the count as written goes in for out-of-order counts. The message table has to gain matching texts, for example "No definition named '%s1'". The test should check the new size of 36 and that no slot from 1 up is empty.